When the runner writes a long series of output frames as PNG files, every frame goes through the atomic writer. Each write flushes the file and then its folder to the disk before the next frame can start. For hundreds of frames this costs a lot of time, though nobody needs each frame on the disk the moment it is written. We want a way to write such a series so that each file still replaces its target whole, with no leftover temporaries. The whole series should reach the disk once, at the end. Ordinary single writes must keep their current per-commit guarantee.

Today AtomicFileWriter::Commit always calls StepSyncFile on the descriptor before closing it. After PutInPlace it calls StepSyncFolder on the folder and tolerates only FolderSyncUnsupported errors. If that folder sync fails, it rolls back to the previous content when rollBack_ allows. That is the right behaviour for a single save, where a power cut right after the commit must not bring the old file back. For a batch of frames it means two disk flushes per file. Nothing lets a caller opt out, because the writer constructor takes only the path and WriteFileAtomically only the path and the bytes.

I'll add a durability choice to the constructor and to WriteFileAtomically, defaulting to the current behaviour, and store it as a syncs_ flag. Commit skips both the file sync and the folder sync when the flag is off. The rename stays, so a killed process still leaves either the old file or the new one. Skipping the folder sync also means the rollback on folder-sync failure never triggers in that mode, which is consistent. I could instead have made the syncs conditional inside the step hooks, but a per-writer flag keeps the decision with the caller.

The caller then needs one flush for the whole batch. I'll provide a function that opens the folder with O_DIRECTORY and calls syncfs on it. It should report failure as a FileError carrying errno, and it must save errno before close so a close cannot overwrite it. The PNG writing path has to carry the durability argument through WriteEncoded. The runner should probably use it for frames, but that still needs a look. A test should hook the write steps for both the unnamed and named ways. It should check that neither SyncFile nor SyncFolder is reached, that the target holds the new bytes and that the folder holds only the target. It should also check that syncing a missing folder throws a "does not exist" error.